Workout charts cannot be styled the way their windows need. The designer wants its chart title at the left, and the plan setup previews want no title at all, yet a title is always centred and always takes room. Making the bottom axis a time axis also drops the title ("Time") and looks set on it beforehand. Callers need to control title placement and visibility, and the bottom axis's look must survive the switch to time.

The chart frame today reserves title room in LayOut whenever Title is non-empty, and paint always centres the text in m_titleRect. The only way to hide a title is to clear it, which loses the text. I'll give the frame a TitleShown flag, checked together with the emptiness test. I'll also give it a TitleAlignment, so paint starts at m_titleRect.left() for AlignLeft and centres otherwise. TChart gets setters that request a layout, and getters so CopyChart can carry both settings over. A hidden title must free the same room as an empty one, and setting the title text must not reset the flag.

SetBottomAxisTime builds a fresh QCategoryAxis and deletes m_bottom, so any title, fonts, pens, shown state and reverse set earlier are lost. The opening lines of CopyAxis in the other file already do most of what I need. Rather than duplicate them, I'll move those lines into a static TChart::CopyAxisLooks and have CopyAxis call it. I'll add title visibility to the copied set while I'm there. It has to run before the old axis is deleted.

Tests should check three things. The time axis keeps the "Time" title and a bold font. A left-aligned title starts left of the plot area. A hidden title frees room without losing its text.